Remove the feature where the first FTP part of a job whose size is still unknown logs in the job's later connections ahead of time. It adds complexity across the job runner, the FTP worker and the task struct. Site connections are held early for these logins. Parts should simply log in themselves when they start.

Today, when a fresh FTP job starts with one part and no known size, prepareLogInAhead creates splitCount-1 wanted FtpHandovers. It acquires a site connection for each while the site has room. It stores them in m_logInAhead and in the first task's logInAhead vector. FtpWorker then spins an AheadChannel thread for each login. Later parts pop those logins in handOverFtpConnections and mark takeOverIsAhead. releaseLogInAhead has to be called from dropParts and Finish to give back the held site connections and drop untaken logins. That is a lot of shared state, threads and limit bookkeeping for a speed-up before the first answer. It is easy to get wrong: held counts, declines, joins. I'd rather remove it entirely than keep patching it.

So in this header I drop the logInAhead vector and takeOverIsAhead from TransferTask, along with the now-unused vector include. I also remove the runner's members and both functions, the release calls, and the worker's ahead threads, AheadChannel, and the atomic and system_error includes. The takeOver from the job before and handOn stay as they are. Anything that still sets takeOverIsAhead or logInAhead, probably including tests, needs a look. A test should check that later parts of an unknown-size FTP job start with their own login. It should also check that no extra site connections are held before the first answer.